The header's layout doesn't match the project's formatting style. The DDCA_IO_Mode enum is crammed onto one line. The line-continuation backslashes in the FAKE_DISPLAY_INFO macro are padded far out to the right, well past the longest line. Reformat these so the header reads consistently and a formatter run leaves it alone. There must be no change in meaning or layout of the types.

Right now DDCA_IO_Mode is a single-line typedef enum listing DDCA_IO_I2C, DDCA_IO_ADL and DDCA_IO_USB. The FAKE_DISPLAY_INFO macro builds a struct with marker, dispno, path, usb_bus, usb_device, mfg_id, model_name, sn, product_code, edid_bytes, vcp_version and dref. Each of its lines ends in a backslash pushed to a fixed column far beyond the content. That looks like alignment to a wide column limit rather than to the macro itself. I want the enumerators one per line. I want the backslashes aligned just past the longest line in the macro, which is the DDCA_MCCS_Version_Spec vcp_version member. That is probably what the project's formatter setting for escaped newlines produces, so I'd rather match it than hand-tune a different column.

This is whitespace only. The enumerator order and implicit values stay I2C, ADL, USB. Every struct member keeps its type, name, array size and order, so the DDCA_Display_Info_V1 expansion and any other instantiations keep the same layout. The one real risk is a continuation line losing its trailing backslash or gaining trailing whitespace after it, which would break the macro. A build that still expands FAKE_DISPLAY_INFO cleanly is the check. Comparing sizeof of the generated structs before and after would confirm nothing moved. Other headers may need the same pass, which is worth a look.